Unloading the benchmark module tears down each phy's ath9k debugfs directory before that phy's relay channel is closed. The relay file therefore goes away with its parent before relay_close runs. Teardown should close the relay first and only then remove the directory, so unload is clean.

Today teardown removes knob_root, then in a first loop calls debugfs_remove_recursive on every phys[i]->ath9k_dir, and only in a second loop cancels each phy's work and calls relay_close on p->rchan. The relay's buffer file probably lives under ath9k_dir, so the recursive removal deletes it underneath the open channel. relay_close then tries to remove a file that is already gone. Per the comment I'm writing, relay_close removes its own file, so the directory must outlive it. The fix is to drop the early directory loop and call debugfs_remove_recursive(p->ath9k_dir) inside the per-phy loop, right after relay_close and before vfree and kfree.

Removing knob_root first still stops knob writes. After cancel_work_sync, a late trigger can only queue work and cannot deliver into the relay. Phys with no rchan still get their directory removed. A test should unload with an active relay and check that it completes without warnings.